When Kelto is run with --screenshot and a named file cannot be read, the error comes up as a message box. The picture run then waits for someone to dismiss it. It blocks unless KELTO_NONINTERACTIVE=1 is set. It also exits 0 even though a file failed. A screenshot run should never block on a dialog: its messages should go to stderr, and an unreadable named file should make the run fail, as it does for kelto --info.

Today QtUi::message_box writes to stderr and returns only when noninteractive() is true, which means only when KELTO_NONINTERACTIVE=1 is in the environment. A screenshot run started from a script without that variable still gets a modal box, so it hangs on a dialog nobody will answer. Setting the environment variable from inside run_viewer would be a hack that leaks to anything the process spawns. I'd rather give QtUi a per-instance switch, boxes_to_stderr(), that sets a bool member. message_box then checks that flag or noninteractive(). run_viewer turns the switch on when options.screenshot is non-empty, before the window exists, so early load errors are covered too. The header comment should say a picture run asks for this.

The exit code needs work too. add_command_line_files returns an int that I compare with options.files.size(). If some named files fail, the picture of the rest is still saved, but both the fast end_process_now path and the queued exit report 1. A test should pin this down with an unreadable file plus --screenshot and no KELTO_NONINTERACTIVE: the run must not block, the error must appear on stderr, the picture must exist, and the exit code must be 1.